Restoring a quarantine item that was already restored, or is otherwise no longer in quarantine (for example, after another window of the program restored it first), currently fails with a raw "No se pudo leer el registro de cuarentena: …" error. Instead, the user should get a clear Spanish message saying the file was already restored or is no longer in quarantine and asking them to refresh the quarantine list. Nothing on disk should move a second time, including when the record folder itself has been deleted.

Today, a restore_quarantine call for an id whose record no longer exists fails when it tries to read the record. The error that reaches the user is the generic read failure, "No se pudo leer el registro de cuarentena: " followed by low-level detail. That is accurate but useless when the real cause is ordinary. The item was restored a moment ago, perhaps from a second window holding a stale list. So I want the restore path to recognise that a missing record means "already restored or no longer in quarantine" and return "Este archivo ya se restauró o ya no está en cuarentena. Actualiza la lista de la cuarentena." Other read failures, such as a corrupt record, should probably keep the existing message, so I'll branch only on the record being absent rather than rewording every read error. I also need to check that this branch runs before anything is moved.

For tests, the existing RestoreNamesAConflictAndFindsAnotherName ends with a repeat restore. Its expectation changes from the prefix check to the full new text. I'm adding a dedicated test: quarantine a/f.jpg, restore it once and get status "restored", then restore again and get the new message while a/f.jpg still holds the photo. Then I remove the whole "registros" folder under the quarantine root and check that the same message comes back. A missing folder must not surface as a different filesystem error.